The monitor's per-second file is supposed to get one row per wall-clock second, but its timer can drift, so rows bunch up or skip. The recording test only checks that the first two rows differ, which is fragile. It should instead confirm that every row is in time order.

The second-resolution file is written from SubTimer, which fires every 1000 ms. With Qt's default coarse timer a tick can drift by up to 5 %, so a row may share its displayed second with the one before it or jump over a second. I will set that timer to Qt::PreciseTimer in TMonForm. The recording test, MonitoringTheSensorWritesMinuteAndSecondRows, currently just requires the first 19 characters of seconds[1] and seconds[2] to be unequal. That assertion depends on scheduling and says nothing about the rest of the file. It also indexes seconds[2] without checking that the row exists.

Even a precise timer gives no hard guarantee of distinct stamps under load. So the test should pin down ordering instead: for every pair of consecutive data rows, the earlier timestamp prefix is less than or equal to the later one. A plain string comparison works here because the regex already forces a fixed-width, zero-padded year/month/day hour:minute.second stamp. The loop starts at index 2, so seconds[0], which the row-regex loop also skips, is never compared. When there are fewer than three rows, the check simply does nothing.